Saving a result can report success and still lose it. Some records are written as lines that the history reader skips on the next start: a record with no date, a year outside 1 to 9999, no time, or a rate too long for the reader. The player is told nothing and the result is gone. A save should refuse any record that would not read back as the same record, and leave the file untouched. Write failures in the history and settings files should also give the player one consistent message naming the file and a clear reason.

Today formatLine encodes a record's text to code page 932 and returns it, and only an unencodable character stops it. It never checks that parseLine would accept the result. A record without a date comes out as a line the reader rejects, and the same goes for a year past 9999 or before 1, a missing time, or a ten-digit rate. append writes that line, reports success, and the record disappears at the next read. The simplest guard that covers every such case is in formatLine itself: parse the encoded line, minus its trailing "\r\n", and return nothing unless the result equals the record. append already treats an empty line as a failure, so it refuses the record with its existing message. One round-trip check is better than a separate range test on each field, because it cannot drift from what the reader really accepts.

Writes go through overridable virtuals, writeToDisk and commitToDisk, that tests subclass to simulate disk failures. The settings file has its own QSaveFile code with its own message, and each reports file.errorString(), which reads differently depending on where it failed. I want every data file to write through a Disk object passed in at construction. Tests then pass a FailingDisk that fails at a chosen step after a chosen number of bytes. HistoryFile stops being a polymorphic base, so the virtual destructor and the protected hooks go, and so does the path() accessor. clear becomes DataFile::rewrite with empty content, the same helper SettingsFile::write will use. That keeps the keep-the-old-content-on-failure rule in one place and out of two separate QSaveFile setups.

Errors become an errno-style code formatted by DataFile::cannotWrite. m_disk.write returns 0 on success and a failure code otherwise. append still truncates back to the old size when the file is seekable. For the open call I clear errno first. If the path is a directory I report EISDIR, because the errno left behind there is not always that. Otherwise I use errno, and fall back to EIO if nothing was set. Before opening, DataFile::isSpecialFile stops the append when something other than an ordinary file sits at the path, so the write cannot block or land in the wrong place.

The lazily built codes() table of encoded marks can become fixed Cp932 views: right, wrong, unused and secondsUnit. These are known two-byte sequences, so marksField no longer needs its per-entry size check. A test should compare these constants with what Cp932::encode produces for "○×－秒", so a typo in them cannot silently break reading.

SettingsFile follows the same pattern. It becomes an object holding its path and Disk, and read and write lose their path argument. Every caller that constructs a HistoryFile or calls the settings functions has to pass Disk::real() or a test disk. I still need to find those callers and update them.

For tests, the existing append-failure cases move to FailingDisk with failAt set to Step::Write. They should also assert that the message names the history file and that the bytes stay exactly as before. A new data-driven test should pin down the unreadable records: no date, year 10000, year -5, no time, and rate 2000000000. For each, formatLine should return an empty array, and append on a file holding one valid line should fail and leave that line unchanged. HistoryRecord needs Q_DECLARE_METATYPE so it can be a test column.